In a world with many edited blocks, the periodic autosave freezes the game for a noticeable moment: the frame waits while the whole world is gathered up and written to disk. The autosave should no longer hold up play. Frames should keep running while the files are written. The saved files must still show the world as it was at the moment of the autosave, not some later state, and a failed save must still be reported. Saves at world start, on leaving a world and at exit must still be complete on disk before they return.

Today `_save_now` does everything on the calling thread. It builds a fresh `SaveRecord` through `_save_record()`, which copies every dimension's `edit_log()` into new vectors. It then moves aside any damaged files, erasing each name from `_damaged_files` as it goes, and calls `save::save_world_to` before returning. The autosave goes through the same path, so the frame pays for both the snapshot and the disk write. At the edit cap the copy alone is eight megabytes. Copying into freshly allocated pages costs tens of milliseconds, and the write itself depends on how fast the disk is.

I split the work into two parts. The snapshot stays on the frame, because it has to capture the world as it is at that instant. The write moves to a `save::Writer` thread that runs saves one after another. `_save_in_background` builds the snapshot and submits a task. That task moves aside damaged files and then calls `save_world_to`. `_save_now` keeps its existing contract: it resets `_last_save_error`, runs `_net_catch_up`, submits the save, and then calls `_finish_saves`, which waits for the writer and collects its results. Results arrive through `_take_save_results`, which clears `_damaged_files` and the last error when a save succeeds and calls `_save_failed` when one fails. The frame loop has to call this once per frame. The autosave call site has to switch to `_save_in_background`. Both of those places still need a look.

To make the snapshot itself cheap, I reuse the memory of the previous record. I keep it in a `shared_ptr` held both by the game and by the submitted task. When `use_count()` is 1, the writer has released it, so I can refill it. In that case I put an acquire fence before touching it, because `use_count` alone does not order the writer's last reads before my writes. The fence only works if the writer destroys the finished task, together with its captured pointer, in a way that publishes it. I need to check that in the writer. If the count is higher, a save is still in flight and I allocate a new record.

A reused record needs an overload `_save_record(SaveRecord&)` that clears every field it refills: level, inventory, containers and the damaged list. `edits` is resized to the number of dimensions. The first time an edit vector has to grow, it reserves `max(log.size(), EDIT_LOG_CELLS)`, so it never reallocates in steady play, and `assign` then copies into memory already in use. The by-value `_save_record()` stays as a thin wrapper.

There are a few edge cases. The task gets its own copy of `_damaged_files`, and the list is only cleared after a save succeeds. If moving a file aside fails, the save returns an error instead of overwriting the file, just as before, and the next save tries again. `_save_now` waits only when a save was actually submitted. A missing directory or a world that cannot be saved returns early, as it did before.

The test should hold the writer thread behind a gate, with a world filled to the cap of edited cells. It should check that frames keep advancing while the gate is shut, with a watchdog so that a blocked frame shows up as a failure rather than a hang. It should then move the player, open the gate, and confirm that the files hold the position from the moment of the autosave. Helpers that read saves from disk should finish any pending saves first. The edit-dedupe step that the write performs is worth a check against a plain map-based collapse as well, since it now runs off the frame and may have been reworked.